When IM runs on its own server instead of over the class hub, a dropped IM link ends the teacher's session at once with "the connection to the IM server was lost". Messages sent during such a cut go straight to the dead link. The hub link already survives a cut: sends wait and go out once it is back, and the UI is told it is reconnecting. An IM server link should behave the same way while in class. It should come back on its own, hold sends and deliver them once, in order, and show the reconnecting state without flicker when both links are cut.

Today `attachIm` connects `ImTransport::connectionLost` straight to `onGone`, so any IM server drop tears the teacher session down. In `send`, when `imOnHub()` is false, the message goes directly through `m_im->send` and bypasses `m_unsent`. Only the hub case queues while `m_resume.active()`. So the comeback machinery exists for one link only, and a separate IM server gets none of it.

I'm adding a second resume object, `m_imResume`, beside `m_resume`. It restarts the IM transport. When it succeeds it flushes the unsent queue and refreshes the reconnecting state. When it gives up it falls back to the old `onGone` message. `connectionLost` now goes to an `onImLost` handler. That handler only starts the comeback when we are in the room and signed in, and otherwise keeps the old teardown. I considered special-casing the IM server path inside `send` again, but it is simpler to route every send through the queue. The condition becomes "the link carrying IM is away" (`imAway()`). `sendNow` then picks `m_client` or `m_im` depending on `imOnHub()`, so keys and resend-on-cut work the same on both links.

With two resumes running independently, emitting `reconnecting(true/false)` directly from `startResume` and `onResumed` is wrong. If one comes back while the other is still out, we would report that we are back. So I'll compute the state from both resumes and emit only when it changes, tracked in `m_reconnectingShown`. That means `startResume`, `onResumed` and `forget` all call the new update. Likewise the flush of `m_unsent` after a hub comeback has to check that IM is not still away, hence a shared `sendUnsent`. `forget` must stop `m_imResume` as well and then refresh the shown state, so a sign-out mid-cut clears the indicator. The live session gets the same treatment in parallel.

Tests should pin down several things. First, an IM server drop in class keeps the session alive, and a queued send goes out exactly once after the IM resume. Second, a drop while out of class still ends the session with the old message. Third, overlapping hub and IM cuts emit `reconnecting(true)` once and `false` once, only after both are back. Fourth, the IM give-up path reaches `onGone`. Finally, `forget` during an IM cut fails pending sends with "signed out" and emits `reconnecting(false)`.